The end-to-end program display test drives the menus with its own bare clicks at hard-coded pixel coordinates. It never checks that a menu opened or closed, so a missed click passes silently and leaves the test in an unknown state. The window tests already have a careful way to choose menu items, but the display test cannot use it, and the screen positions of the menus are known only inside one test. The display test should choose its menu items the same checked way and from the same positions. The end-to-end sources should also follow one consistent format.

The helper class in this file, DesktopPerson, already does menu work carefully. OpenMenu clicks a title up to three times and waits up to 6s each time for the pop-up to show. OpenSubMenu steps the pointer sideways along the entry's row, then watches for the sub-menu. ChooseMenu and ChooseSubMenu click the item and wait up to 8s for the title's pop-up to close. Each of them returns whether it worked, and SeeWithin keeps the screenshots. The program display test ignores all of this. It has a private Click that moves the pointer, sleeps and presses, and a ChooseMenu that takes raw title, item and sub-menu coordinates and returns nothing. A missed or swallowed click there goes unnoticed until some later assertion fails for a reason that is hard to trace.

The menu positions, kFile, kVisuals, kShadows, kDrawDistance, kRow and the check columns, live in an anonymous namespace in the real-window test. I move them into the desktop person header as inline constexpr, so every test shares one definition without clashes at link time. The display test then builds a DesktopPerson with its own shots folder and calls ChooseSubMenu(kVisuals, 4, kDrawDistance, 0) and ChooseSubMenu(kVisuals, 2, kShadows, 1). I checked the old numbers against the shared layout. Row 4 of Visuals is 36 + 19·4 = 112, which is the old y for Draw distance. Row 2 is 74, Shadows. Sub-row 1 of Shadows is 93, Simple. So the same items get chosen, just through the checked path, and each call is asserted with Stacks() attached.

Quit is the edge case. ChooseMenu(kFile, 4) clicks row 4, y 112, as before, but the program exits, so the "menu closed" sign may never be seen as the helper expects. I leave that result unasserted and let WaitForExit be the real check. The display test now pulls in desktop_person.h, and it no longer needs <thread> because it has no sleeps of its own.

Since I am touching these files anyway, I bring the e2e sources into one format, probably what the project's formatter produces. In this file nothing changes in behaviour. The one-line predicates White, Green, Orange, Yellow and Dark, and LineHas, HudShowsPaused, Type, KeyDown and KeyUp get proper bodies. Describe puts each return under its own case label. Long signatures wrap: the DesktopPerson constructor, SeeWithin and the real-window test's TapUntil. The SeeWithin calls that take a lambda in the middle get the formatter's layout, with the duration on a new line and the lambda kept whole on that same line. I keep each predicate's thresholds and each wait limit the same, 6s and 8s.

I also tidy the aligned trailing comments in the HudSign enum and the WorldSnapshot and WorldChanges structs so they line up consistently. That is cosmetic only.

As for testing, the display test itself is the check. It should still fly forward, choose Far and Simple, save a screenshot, quit with exit code 0, and find those choices in prefs.ini. Now it should fail right at the menu step, with stacks, if a pop-up never opens or closes. The real-window tests should pass unchanged, since they now read the same constants from the header.